Drawing the PK and QP traces is slow. Every short trace segment is drawn as a separate line, so the pen is set again for each one. In addition, the geometry for PK bars and QP columns and connections is written out twice, once in the live graph and once in the end graph. The traces should draw faster, and both graphs should compute the same shapes from one shared definition.

Right now both cDrawGraphLive and cDrawGraphEnd work out the trace geometry themselves. A PK bar is a vertical line at x = TPPX·k, running from the level-to-Y of row 1 to that of row 0. If the bar would be shorter than TPPY, y2 is pushed down by a pixel plus a twip. A QP column is the same kind of vertical line without that stretch. A QP connection links row 0 or row 1 of column k−1 to the same row of column k. Each of these is passed straight to Canvas().Line, so the painter gets a new pen for every segment. I want one place in cGraphs to produce these as QLineF values: PKBar, QPColumn and QPConnection. Both draw classes can then collect them into a vector and make a single Lines call per trace. That needs <cmath> here for std::fabs, which the live file no longer uses.

I am not moving the whole drawing loop into cGraphs. The two callers really do differ: the end graph gives column 0 its own line and checks row 0 of k−1 before connecting, while the live graph checks row 1. Keeping the loops apart preserves that difference. The painter-side batching, pen caching and the Lines method on the canvas change together with this. Tests should pin down the flat-bar stretch at exactly TPPY, that QP columns are never stretched, and the endpoints of a connection for rows 0 and 1.